When the program is started again while it is already running, the later start should always bring the running window forward. That should happen whether the window is minimized to the task bar or hidden behind another window, and whatever the arguments name: a project that does not exist, a folder, or a very long string. The running window should not stay where it was, and no message should come up. A project path handed over this way must also arrive whole, even if it contains a line feed, so that the right file opens.

Today a second start hands its argument to the first instance through SingleInstance. The first instance listens, and its pathReceived signal reaches TfrmMain::OpenCopyDataPath. The existing test only covers a valid project arriving. My guess is that the window is raised only as a side effect of opening a project, so an argument that opens nothing leaves it minimized or behind. The new test's failure text, "the path was cut", suggests the handover may also break a path at a line feed, probably because of line-based framing. I still need to check both of these in the code.

Raising the window belongs where the message is received, before the argument is looked at and apart from whether it opens. Tying it to a successful load would bring back the same gap. A minimized window needs to be restored, not just activated, so I handle both cases: minimized, and behind another window. An argument that is not a usable project should leave the window empty and show nothing. The test expects no messages over every case, including the missing project. For the path, I carry the whole payload as one framed unit, length-prefixed or read until the connection closes, rather than splitting on line breaks. That way a line feed and ten thousand characters both survive. The sending side has to change along with the receiving side.

The test should loop over the cases, with the window minimized or with another widget made active. For each it should check that SecondStart returns 0, that the window ends up not minimized and active, and that no project got loaded. Then it writes a real project whose name contains a line feed, hands it over, and checks that its exact file name becomes the current project. At the end it checks that no message was shown at any point.